The benchmark helper that creates its test file holds the whole file's contents in memory before writing. Because of this, the peak memory the benchmark reports grows with the file size, not with the code being measured. The helper should write the same file while keeping its own memory use small and fixed.

Right now writeBenchmarkFile fills a vector of bytes / 8 + 1 random 64-bit words from a fixed-seed mt19937_64, then writes exactly `bytes` of it in one call. For a large benchmark file that buffer is as large as the file itself. The benchmark process probably records peak memory through something like ProcessMeasurements, so this one allocation ends up in the number, and it can hide what the measured code actually uses.

I plan to keep one fixed block of 1 << 17 words (1 MiB). I refill it from the same generator for each pass, write min(remaining, block bytes), and loop until `bytes` have been written. I looked at reusing the old vector with a smaller size, but the whole point is to cap the buffer, so a loop is unavoidable. Since the generator and seed are the same and words are drawn in the same order, the file content should be byte-for-byte what it was before. That includes the partial last block and a size that isn't a multiple of 8.

The loop needs std::min, so I'll add an include for <algorithm>. I'll also add a comment saying why the file is written in blocks. A test should check that the file comes out exactly `bytes` long, including when `bytes` is zero or not a multiple of the block size, and that its content is deterministic.